A mediated load that moves on to its next network does not always show up as a new load to whoever is driving the virtual clock. It only takes a new number if someone asked its on-clock question and heard "yes" since it was last renumbered. So a waiter that gave up waiting, or never asked again, can miss the restart and let the clock run while the next network loads in real time. That puts the networks' reported times off. Every return to real-time work of a load that has a question should be seen as a load start.

Right now each entry in `underWay` is a `Load` that holds the optional `onlyOnClock` question and a `seenOnClock` flag. `underWaySince` copies the questions out with their numbers. It asks each one with nothing of the loads held. It then finds the entry again by number and writes the answer into `seenOnClock`. `slotWorks` renumbers the load only when that flag is true. The renumbering is what tells whoever is watching `started()` that something began.

The trouble is that the flag records what the last asker saw, not what the load is doing. If the waiter stopped waiting before it asked again, the flag is stale. The same holds if the question last answered "no" because the load was busy, and the load then went quiet and came back. In either case the next network's real-time work keeps its old number and nobody notices a start. In a mediated banner refresh, the clock can then move on while a network is still loading, so the per-network times on the impression come out wrong.

I could try to keep the flag and update it more often, for example by asking the question inside `slotWorks`. But then the component's code would run from inside the bookkeeping, and the existing comment says the questions are asked with nothing of the loads held. It is simpler to drop the flag and renumber every time a load that has a question works again. An extra renumber costs little: a waiter sees one more start and waits once more, which is right anyway because the load really is working in real time. Loads given no question never get renumbered. They are counted as under way until they end, so a new number would tell nobody anything. With the flag gone, the map can hold the `std::function<bool()>` directly. `underWaySince` no longer needs the numbers, so it can collect only the copied questions and count the ones that answer false.

Edge cases: `slotWorks` on a slot that is not loading, or whose entry has no question, stays a no-op. `setOnlyOnClock` on an unknown slot still does nothing. A new question replaces the old one under the same number, which no longer resets any seen state. When a load ends, its entry is still erased along with its slot. Questions are still copied before they are called, so a question that ends its own load while running does no harm.

The header comment for `slotWorks` has to say that it applies to loads that were given a question, and that it also catches a waiter that gave up. The headless banner test should pin each network's exit code together with its time on the virtual clock. The last page loaded while the clock stood still, and its one draw check 0.2 s after, so the expected times are "0,0,0,1500,200" for both impressions.